The test helper that runs rolvanta-cli has two gaps. If the tool hangs, for instance waiting on input, the whole test suite stops instead of one test failing. It also always runs the tool in the test's own directory, so tests cannot check behaviour that depends on where it runs, such as writing "-" to standard output without leaving a file named "-". A stuck run should fail its test and be reported as hung. Tests should be able to name the directory the tool runs in.

Today runTool puts ROLVANTA_REPORT_TIME in front of the quoted ROLVANTA_CLI path and the shell words. It sends stdout and stderr to files in a TemporaryFolder, calls std::system, and returns the exit code with both streams. Nothing bounds how long the run takes, and stdin is inherited. A tool that reads stdin or loops forever therefore blocks the suite. The child also always starts in the test's working directory.

I'll wrap the tool in timeout -k 10 60. It is the simplest choice because the command already goes through the shell, and it saves forking and polling myself. The minute is generous on purpose: the watchdog is there to catch a hang, not to measure speed, and the header comment will say that. Redirecting stdin from /dev/null removes the most likely cause of a hang. ToolRun gets a hung flag. It is set when the exit code is timeout's 124, or 128+9 when the -k kill had to be used. I'll name 124 as a constant. One edge case: a tool that really exits with 124 or 137 would be misread as hung. Nothing in the lines here shows the tool using those codes, but that is worth checking.

For the working directory, an optional second argument adds "cd '<dir>' && " when it is not empty, so existing callers keep their behaviour. Tests using it should pin down that "--pdf -" and "--dxf -" write to output and leave no file named "-" in that folder. They should also check that a normal run is not reported as hung.